The guest selection dialog has XML and Excel import buttons, but nothing happens when they are pressed. The import windows belong to the notification subsystem, and the stays code that owns this dialog cannot reach them directly. The buttons should open the matching import window. When an import adds guests, the dialog's list should refresh so the new people can be picked right away, if the list was already showing search results. If no import window has been provided for a button, that button should be disabled rather than do nothing.

Right now TFrm_Kimlik_Sec::buildUi wires the add-guest, give-room and close buttons and the grid's activation signals. It never touches ui->xmlAktar or ui->excelAktar, so both buttons are live and do nothing. The import screens live in notify (TFrm_Xml_Aktar, TFrm_Cari_Excel), and I don't want the stays dialog to include or depend on them. So the dialog should receive the screens from outside. A std::function<bool(QWidget*)> per import fits that: it takes the parent window and reports whether guests were added. The main-window wiring, which already includes both sides, can hand it TFrm_Xml_Aktar::open and TFrm_Cari_Excel::open once at startup.

I'll make the setter static and keep the two callbacks in function-local statics in the anonymous namespace. The dialog is created in many places, and passing the screens through every constructor call would spread the dependency around. Because registration happens at program start, buildUi can enable each button only when its callback is set. An unset callback leaves a disabled button, not a dead one. afterImport also guards against an empty function, in case xmldenAktar or exceldenAktar is called directly.

After a successful import I only re-run kayitSorgula when m_kisiler is open, meaning a search is showing. If nothing had been searched yet, querying on our own would populate the list unexpectedly. If the window returns false, I leave the list alone. For tests I'd want to pin down four things: a button is disabled when its screen isn't set; the right callback is called with the dialog as parent; the list re-queries after a true result when the results are open; and there is no re-query after false or when results are closed. wireMainWindow also needs a wireImports call, and the header needs the ImportScreen alias and the new slots.